The CSV field quoting helper lives privately inside the JSON/number formatting file, so no other output code can reuse it. Any other writer that needs RFC 4180 fields would have to copy it. Make CSV field quoting a shared, declared helper alongside the other output utilities, with behaviour unchanged.

Right now NeedsCsvQuotes and AppendCsvField sit next to AppendJsonEscaped and JsonNumber in one source file. AppendCsvField quotes a value when it contains a comma, a double quote, CR or LF, or when it begins or ends with a space. It doubles embedded quotes and leaves empty strings bare. Because these helpers are local to that file, another output path that needs CSV fields would probably end up with a second copy that could drift. I'd rather not duplicate them, so I'm moving both into the output utilities file, after FinishOutput, inside namespace dbftool. AppendCsvField becomes the public entry point. NeedsCsvQuotes goes into an anonymous namespace because it is only an implementation detail.

The header needs <string> and a declaration of AppendCsvField, with a comment that states the RFC 4180 quoting rules. The old file then needs to include that header. I should also check any other callers so they don't end up with a duplicate or ambiguous definition. The logic stays byte-for-byte the same. A test should pin down these cases: a plain value passes through untouched; an empty value stays empty and unquoted; a leading or trailing space triggers quoting; a comma, a bare CR and a bare LF each trigger quoting; and an embedded quote comes out doubled inside the surrounding quotes.